The bindings name a class in their "missing attribute" errors in different ways: some read the Python class's `__name__`, others keep a local alias. Every such error should take the class name straight from the core's `kClassName`, so the text stays uniform and can't drift.

In this binding file, a `kClass` alias in the anonymous namespace copies `MaSurfaceKinetics::kClassName`. It is used twice: to register the Python class, and in each result property's getter, which throws `submodels::missing_attribute` when `has_result(i)` is false. The shared `def_numbers` helper instead reads `cls.attr("__name__")` into a `std::string` at registration. Both currently give the same text. Still, that is two mechanisms for one fact, and the second makes a round trip into Python just to get back a constant the core already holds. I drop the alias and name `MaSurfaceKinetics::kClassName` at both places. `def_numbers` changes to use `Object::kClassName`. A file-local alias would just be a third spelling of the same constant.

The throw condition and setter stay as they are. The getter still throws only when no result is stored for index `i`. The exception types are being reworked into a kind-carrying `Error` base. `missing_attribute` probably still yields `MissingAttribute`, and the bindings translate it through the kind, which I still need to confirm in the module setup. A test should read an unset result property on a fresh object and check two things: it raises `AttributeError`, and the message names `MaSurfaceKinetics::kClassName`. Setting the property and reading it back should return the stored value.